Identifying a face and deciding which training pictures get analysed both live inside the main form's button handlers. So nothing else in the project can reuse them. I want a command-line identification and evaluation run, with a report page a browser can open, to name the same nearest entry and skip the same short paths as the form does. If each place keeps its own copy of these rules, they will drift apart, and an evaluation would then measure something other than what users see. The form's own behaviour must not change at all.

Button4Click does the search itself. It starts with best at 0 and bestDistance at kInitialBestDistance, which is 65536. Features lie in [0, 1], so no real distance reaches that, and the first entry always wins. With no entries, entry 0 is named. The handler walks the entries DISTANCE_LANES at a time and fills any unused lanes with the probe itself. It calls SquaredDistances and replaces the best only on a strictly smaller distance, so the earliest of equally near entries wins. It re-reads Memo3.Lines.Count() on every pass. Button2Click decides whether to analyse a picture by comparing the path length against LONGEST_SKIPPED_PATH directly. Both rules are private to the form, and the evaluation tool needs them.

I will move the scan into a search module that returns a ranked list of matches. The form will name the front entry, or entry 0 when the list is empty, which keeps the old fallback. The path test becomes a small named predicate beside LONGEST_SKIPPED_PATH, and Button2Click calls it. I could have exposed a single best-index function mirroring the current loop. A list leaves room for the tool to show more than one candidate, though, and taking the front still gives the old answer. Copying the lane loop into the tool would be the easy route, but that is exactly the drift I want to avoid. Once the loop leaves, the form no longer needs std::algorithm or the initial-distance constant.

The count is now read once and passed in; nothing in the search changes the pane, so the result is the same. One thing needs a check. The form used RowOf, which returns kEmptyRow for entries the table has not reached, and now I pass Features with a count. The new search must treat indices past Features' size as all-zero rows, or the form must not pass a count larger than the stored features. I also need the search to keep the strict less-than comparison and the 65536 start. Otherwise ties, or an empty table, would name a different entry.

Tests should cover several cases: an empty table naming entry 0; two equally near entries, where the earlier one is named; and a count that crosses a lane boundary. They should also check a count beyond the stored features, whose entries act as zero rows. For training, a path of exactly LONGEST_SKIPPED_PATH characters must stay unanalysed and one character longer must load. The browser test for the evaluation page then checks that every picture on the tool's page loads and that the labels read right.